With the SQLite provider, a server-side (streaming) recordset misbehaves when its connection is closed: the next move reads through a closed engine instead of failing cleanly. It should raise the usual "object closed" error. Also, a streaming cursor that has been read to its end should stop holding its database lock, so the same file can be written right away without closing the recordset first.

A server-side cursor on the SQLite provider keeps a live prepared statement and steps it on each MoveNext. When the owning connection is closed, nothing probably tells the cursor. Its next step then goes through a handle whose engine is gone, which is at best undefined, instead of failing with vb::err::ObjectClosed. I want the connection to know about its open streaming cursors, or the cursor to check that its connection is still open, so that after Close the move raises ObjectClosed and rs.Close still works. Just letting SQLite report a misuse code is not enough, because the user needs a stable error number. I also want to finalize or reset the statement as soon as stepping reaches the end. A statement that is left unreset before it has stepped to its end keeps a read lock and blocks writes from the same file.

The test loads ten rows, opens an adUseServer recordset, checks the first value, closes the connection and expects ObjectClosed from MoveNext. It then reopens the connection, reads a fresh cursor to Eof, runs a DELETE through the connection and checks that the table is empty, all without closing the recordset.